The backup tests assume that device work ends as soon as SwitchToState returns. Once requests to the mouse no longer finish inside that call, the tests check profileData, the number of read blocks, backupSectors and the stored ProfileData too early, and they fail or pass for the wrong reason. The tests should wait for the device traffic to settle before they check anything, and then check the same outcomes as before.

Today the backup tests call dlg().SwitchToState(DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER) and then assert right away. That only works while the whole backup, reading the profile blocks and asking for the bootloader, happens before the call returns. With requests now finishing later, an immediate check of profileData or readBlocks() can pass before any reads start. In the 17-LED case the check passes because nothing has been read yet, not because nothing was backed up. In ARunKeepsItsFirstCompleteBackup, backupSectors may not yet be 16, and the second run may still be reading the refilled pattern when the test compares it with the first backup.

I'll fix this in the tests, not with a blind sleep. For the 17-LED case I wait until mouse->bootloaderControl->entries() reaches 1. That proves the run got past the backup step, so "no profile data, zero blocks read" means something. In the case where the bootloader never appears there is no such marker, so I wait with the shared runUntilIdle helper, which waits until dfu->requestsPending() is false. I do this after each SwitchToState and before asserting on backupSectors or the kept data. Both waits are ASSERTs, so a timeout fails clearly, and the entries() wait also prints history().